The main window's grid has room for only 60 nodes: three groups of 20 rows, each row with a NODES box and a Correction box. When a model has more than 60 nodes, there is nowhere to see or edit the extra ones. When more rows are needed, the dialog should widen by one more column to the right of the third group. That column should have the same headings and row layout, and it should scroll when it holds more than 20 rows. The buttons on the right and the status line should make room for it, and the first 60 rows should stay exactly where they are.

Right now the layout code knows only three column groups. GROUPS has GRID_GROUPS entries, and GroupOf picks the group as row / GROUP_ROWS. EditY and RowLabelRect place a row with ROW_PITCH * (row % GROUP_ROWS), using the local constant ROW_PITCH of 15. Rows 0 to 59 map cleanly this way. Row 60 would index past the end of GROUPS, so the geometry only covers the default grid.

My plan is to add a fourth entry to GROUPS for an extra column and call it EXTRA_GROUP in the header, equal to GRID_GROUPS. Its x positions continue the 130-unit spacing of the existing groups, going from 265 to 395 and so on. Every row from FIRST_EXTRA_ROW (GRID_GROUPS * GROUP_ROWS) up maps to that single group. I considered adding more groups of 20 to the right, which is what row / GROUP_ROWS invites. I'm not doing that because the dialog would grow without limit. So the extra rows stack down one virtual column, at row - FIRST_EXTRA_ROW from its top, and a scrolled window shows 20 of them at a time. PlaceInColumn holds that split so the label and edit positions share it. I add a static_assert that FIRST_EXTRA_ROW equals DEFAULT_GRID_ROWS, which ties the layout to the grid's own constant.

The pitch now has to be known outside this file, because the scroll rate and virtual size are set in pixels from it. So I move ROW_PITCH into the header as GRID_ROW_PITCH and drop the local one.

The column needs two rectangles. ExtraRowsRect is the scrolled area: it starts two units left of the label and at FIRST_EDIT_Y, and is GROUP_ROWS pitches tall. Its width is EXTRA_COLUMN_WIDTH less 5, which leaves room for the scroll bar. ExtraColumnRect covers the same width from HEADING_Y down to the bottom of the rows, so the headings sit inside the container. Coordinates for extra rows are still given as if in the dialog, and the caller subtracts the container's origin.

The rest of the window has to shift. ButtonRect moves any button whose x is at or past RIGHT_BUTTONS_X (394) right by EXTRA_COLUMN_WIDTH, and StatusLineRect widens the status line by the same amount. Buttons left of 394 stay put. The threshold sits just left of the new column's label at 395, so only the buttons on the right move. I should check that none of MAIN_BUTTONS lies between the third group and 394 in a way that would overlap the widened area.

Control ids for extra rows can't reuse NodeEditId and CorrectionEditId, which probably run into other dialog ids. Rows from 60 up get 6000 + 2*(row - 60) for the node box and that plus one for the correction box. This stays clear of the dialog's ids and of 4999–5999, the range the header notes as the window system's own.

Tests should pin several things. Rows 0–59 keep exactly the same rects and ids as now. Row 60 lands at the top of the extra column with the same y as row 0. Row 79 lands at the 19th pitch. ExtraColumnRect contains both extra headings and ExtraRowsRect. ButtonRect leaves everything unchanged when extraColumn is false. And the extra ids never collide with each other or fall under 6000.